The form tests reach straight into the main form's member pointers, such as m_startButton, m_fontNameBox and m_fileList, to click, type into and inspect controls. That ties every test to how the form class happens to store its widgets, so renaming or hiding a member breaks many tests. The tests should instead find each control by the object name the form's design gives it, such as PushButton7, Combo1 or ListView1, and cast it to the type they need. Every test should keep its current steps and assertions, so the form's internals can change freely.

Right now the end-to-end tests drive the form through its fields. They call form->m_addFilesButton->click(), type into form->m_fontNameBox->lineEdit(), read form->m_outputFolderText->text() and check form->m_progressBar->value(). The Form1, start-up and file-list tests do the same. So every test depends on the form's C++ member layout as well as its designed controls, and that layout is the part I want free to change.

The controls already carry stable object names from the design: PushButton3 for adding files, PushButton7 for Start, Combo1 and Combo2 for font name and size, Text1 for the output folder, Option2, Option3 and Option4 for the condition and destination choices, Check3 and Check6 for footer and font colour, ListView1 and ListView2, ProgressBar1, Frame4 and Frame5. These names are what the designer and the automation layer work with, so keying the tests on them matches how the form is meant to be addressed. One option is to give the form public accessors or make the tests friends, but that widens the form's interface just for testing, which is the opposite of what I'm after. So I'll write one small shared test header with a typed lookup, control<T>(form, name). It finds the child by name and casts it to T, and it should fail loudly when the name is missing or the type is wrong. A silent null would only crash later, far from the real cause.

The type at each call site has to match the real widget. The combos are app::PickComboBox, and the tests need lineEdit(), count() and currentText(). The bar is app::ProgressBar, and ListView1 is app::FileListView, because of append(), count() and entryText(). ListView2 only needs QTreeWidget, the frames are QGroupBox, and the labels QLabel. I need to work out the name for each member carefully. For example, m_outputFolderButton is PushButton11 and m_colorButton is PushButton2, and a wrong mapping would quietly click the wrong button.

There are two name clashes. In the file-list tests, the Window helper struct already has its own member function control(const QString&), which returns the list's viewport for ListView1. Inside that struct an unqualified call would find the member, so those calls must be written as ::control. In the skin test, the range-for loop variable is itself called control. That should be fine, because the range initializer is evaluated before the loop variable comes into scope. It is still worth compiling carefully and perhaps renaming if any compiler objects.

Each test file that makes the switch needs the new header included at the top. Other test files probably use the same members and need the same treatment. If the form's fields are then made private, any I miss will fail to compile rather than slip through. In typeInto the combo is looked up twice, once for the widget and once for its line edit. That is redundant but harmless, since the lookup is cheap and deterministic.

As for tests, the point is that behaviour stays identical. Every assertion should be unchanged: the "Done." message, the progress values {14, 28, 42, 57, 71, 85, 100, 0}, the folder text ending in the separator, the resting "Progress Bar" text, the column widths and fonts. If all existing tests pass through the name lookup, then the names and types are right. A broken mapping would show up either as a failed lookup or as a changed outcome.